Looking up a path near a given record can return the wrong record when another level has a key with the same last step. A lookup should only match a record whose whole path matches. Also, a long settings text that repeats a key far from its first use must report the redefinition at the right line and column, just as a short text does.

PathIndex::Find takes a path and, optionally, the position of a record to search near. The nearby search probably compares only the last step of each candidate's path. When L and a later level M both hold records named x, a guess in L made after one of L's records can then land on an x that belongs to M, or the reverse. The fix is to check every step of the candidate's path, including the #n occurrence index, before accepting a nearby hit, and to fall back to the full lookup otherwise. A full lookup on every call would also be correct, but it throws away the point of the hint. The test adds a level M with two x records after the top-level x. It then pins that Find(u"L/x", 1) gives Record(1) and that Find(u"M/x#1", 2) gives Record(10), so a hint from one level does not resolve into another.

For settings text, I suspect long inputs are handled in parts, and the check for a redefined key does not look across parts. I will add a row in which 300 "kN = value" lines are followed by "k1 = 1". The row expects no settings and exactly the error "Line 301, column 6: this is not TOML: … cannot redefine existing string 'k1'". That pins both the detection and the line and column it reports.